When a chunked conversion dies or a job leaves the list, its work folder of pieces stays beside the output for good. Nothing clears these folders, and nothing lets a job's kept pieces be thrown away on purpose. The free-space check before converting also ignores the room that pieces take. Old, orphaned pieces should be cleaned up after a while, and a job's pieces should be removable on request. The space estimate should count pieces too, so users are not surprised by a full disk.

Today PrepareFolder only takes the job list and the folder. It removes stale temporary outputs and adds up each job's EstimatedSize against the free space. The work folders that chunked conversions keep beside their outputs are never touched here. RemoveStaleWorkFolders exists, but it matches AKeep against full work-folder paths, and no caller builds that list. I will give PrepareFolder the catalogue and the conversion choices. With the catalogue I can build each job's output path through JobFormat and OutputFileName, then pass those outputs as AKeep with an age of seven days. That age goes in a named constant next to RemoveStaleWorkFolders. The function itself should then match by the work folder name it derives from each output through WorkFolderFor. That way callers hand over output paths, not work-folder paths. Jobs without a format simply go uncounted.

For space, chunking applies only when AChoices.Chunks is set and the run is not a merge of two or more jobs. Under chunking, the pieces still to be made count twice and the pieces already on disk count once. Reading how much was already done probably needs the earlier run's share, which is why TChunkedJobs gains ResumedPercent. For deliberate discarding, a free DiscardJobPieces removes the job's work folder when it exists and no conversion holds it. It returns false when the format is unknown or the folder is empty. Tests should pin down three things: listed jobs keep their pieces, only orphans older than a week go, and the required space doubles only for unfinished chunks.